When a picture is printed across several sheets, the sheets give no help with putting them back together or with painting them. Users want three options, remembered between sessions. Each sheet can list the colour numbers it holds. Each sheet can repeat a margin of its neighbours, in millimetres. Registration marks can go at the sheets' corners. All three stay off unless the user turns them on.

AppSettings already reads the print options in ReadAfterMainWindow and writes them in WriteAll: coverage, coats and pot size, each paired with a Setting entry in the key table. PageSetupOf builds the PDF page setup from those fields. The three new sheet aids need the same path, so they persist like the others. I add printSheetColors, printOverlapMm and printMarks to AppSettings, all defaulting to 0. I give them Setting keys in the PRINT section: SHEETCOLORS and REGMARKS are limited to 0 or 1, and OVERLAPMM to 0 through 15. The read and write go right after printPotMillilitres, so they sit with the related print settings. I keep them as ints, not bools, to match how printShoppingList and the palette flags are stored. PageSetupOf turns them into a sheetAids entry, testing != 0 for the two switches.

Outside this file, WritePicturePages and WritePicturePdf take an index image, probably so colour numbers can be printed per sheet. Their callers still need a look. A test should check that the three values round-trip through the store. It should check that with no saved values the defaults come back as 0. It should also check that an overlap above 15 is held to the table's limit, which probably depends on how ReadSetting handles the min and max.